The slide-show interval on the settings page keeps its own 1–90 second limits, separate from the limits the viewer applies when it runs the show. The two could drift apart. The settings conversions should follow the viewer's rule, so stored and shown intervals always match what the viewer uses.

Today SlideSecondsFromInterval and SlideIntervalFromSeconds clamp against kMinSlideSeconds and kMaxSlideSeconds, which are declared in this header. The viewer has its own clamp, SlideShowSeconds, so the range is defined twice. I'll drop the constants and have both conversions go through SlideShowSeconds. Milliseconds are divided by 1000 first, then clamped. The header comment should say the range comes from the viewer. The settings dialog uses the constants for the edit's minimum and maximum, so it needs plain 1 and 90 instead. Any other users of the constants still need a look.

For seconds entered as a double, I can't cast an arbitrary value straight to an integer, because values far outside the integer range don't convert reliably. I'll first clamp to −1..1000, which keeps which side of the range a value is on, and then cast to long long. Fractions are cut off, so 0.9 becomes 0, which the viewer raises to 1. Tests should cover 0 ms, 999 ms, 90000 and 91000 ms, negative intervals, and seconds such as 0.9, 90.5, ±1e12 and −1.